Three readers of registry text values each work their own way. The USB collector reads FriendlyName and DeviceDesc in one call into a fixed buffer. The launcher scan asks for the size first and reads DisplayName and InstallLocation with it. The shared reader has no size cap at all, so a value holding megabytes is read in full. We want one way to read a REG_SZ value, with a size cap set by each caller. An oversized value should be refused without being read, and text stored with or without its terminator should read the same everywhere.

In this file, readUsbText allocates usbTextValueLimit bytes of wchar_t up front and makes a single RegQueryValueExW call. A value that does not fit comes back as ERROR_MORE_DATA and reads as empty. Otherwise it trims at the first NUL within the bytes returned. The launcher file's readLauncherText does the same job a different way. It queries the size first, turns down anything past maxLauncherTextChars plus the terminator, reads with exactly that size, and checks the type again. The shared readRegString does the size-first read but has no cap. That is the gap: any caller of it can be made to allocate whatever a value claims.

I am folding the best of both into readRegString with a maxBytes parameter. It asks for the size first and rejects anything over maxBytes unread. It reads with the size it just learned, so a value that grew in between fails with ERROR_MORE_DATA. It checks REG_SZ again after the read, and it limits the NUL scan to the bytes actually returned, so a value that shrank yields what it holds now. I prefer this to keeping readUsbText's fixed buffer. That buffer costs the full limit on every read, even for short names. The size-first path allocates only what the value needs and still refuses the oversized case.

Here, FriendlyName and DeviceDesc become readRegString calls with usbTextValueLimit as the cap. The launcher code passes a new byte-count constant derived from maxLauncherTextChars, and launcherTextFits and readLauncherText go away. Every other existing caller of readRegString has to pass a cap, so those call sites still need a look. Tests should pin down four things: normal values read the same with or without a terminator, an embedded NUL cuts the text, empty, odd-sized or wrongly typed values give nothing, and a value larger than the cap (for example 200000 characters against a few kilobytes) comes back empty.